When a simulated Alpha program ends without closing descriptors it opened through its system calls (open, creat, dup, dup2, fcntl's F_DUPFD, pipe), they stay open in the simulator's process. A real process's end would close them. Because of this, the files the simulator writes at the end of the run can fail when the host's descriptor table is full. At the program's end, however it ends, the descriptors it was handed and left open should be closed. The standard three, descriptors it inherited, and the simulator's own must stay open. While the program runs, nothing about its files should change. fstat should also keep working when the table is full.

Today `Opened` is a free inline helper. It tells `File::Forget` that the host has handed out a number and stores the result. Nothing remembers which numbers went to the program. `Perform_OSF_SYS_close` simply calls `close`, and pipe only forgets both ends. So when the run ends, every descriptor the program leaked is still open. The simulator's own output files then compete for slots that a real process exit would have freed. `Perform_OSF_SYS_fstat` has a related weakness: it opens "/dev/null" to get a descriptor it can fstat. With a full table that open fails, and the call fails with it.

I want to record, per trap handler, exactly which numbers the program's own calls were handed. I'll use a `std::vector<bool>` indexed by descriptor number, since the host hands out the lowest free number and the vector stays small. `Opened` becomes a member so it can call `Hold` as well as `File::Forget`, and pipe holds both ends. `Hold` ignores 0 to 2. `Release` runs after every close, whatever `close` answers, because on error the host has either let the number go or it was never open. I considered a different approach: at the end, close every descriptor no `File` holds. That would also close what the program inherited and anything else the process owns outside `File`, so tracking only the program's calls is narrower and correct.

Some cases need care. A dup2 of a descriptor onto itself hands out nothing new, so that case reports the result without holding. Otherwise an inherited descriptor would be closed at the end. A number the program closed, which the host then gave to someone else, is already released, so it survives. A number closed behind the program's back and reopened by a simulator `File` is still marked as held. So `CloseProgramDescriptors` skips any number `File::IsHeld` reports, and then clears the vector. A number closed by the program and handed back to it is held again by the next `Opened`, so it is closed at the end. I should check that dup and F_DUPFD really go through `Opened`, as the header comment promises.

For fstat, every descriptor is described as the null device anyway. A plain `stat("/dev/null")` gives the same answer and needs no descriptor of its own.

The closing has to happen at the program's end however it ends: exit, a trap, a run limit, or nothing left to do. Hooking only the exit call would miss the other cases. So I'll add `Application::EndProgram`, which calls `CloseProgramDescriptors` when there is an Alpha processor. `SimpleSimulator::FinishAllApplications`, currently empty, will call it for every application. That runs before anything of the run's end is written, and I'll confirm that ordering where it is called. The header gains `<vector>`, the member, and the declarations for the new helpers.

A test should drive every kind of call that hands out a descriptor, including both pipe ends, and check they are all open before `CloseProgramDescriptors` and closed after. It should also check which numbers stay open: an inherited descriptor dup2'd onto itself, a standard stream the program closed, a number the program closed and the host reissued outside the program, and a number closed behind its back and taken by a `File`. The test should also confirm that a number closed and handed back to the program is closed at the end.